The headless runner cannot save a game session as a replay, even though the on-screen program now keeps every mission as a replay. Maintainers want a `--record FILE` option on the headless shell run that writes the replay of the game window opened during the run. That replay should then play back in the real program. If the run never opens a game window, the option should fail loudly with exit status 2 rather than quietly writing nothing. This is what makes deterministic, seed-driven headless runs reusable as replays.

Right now RunShell builds a shell::Program, seeds the submarine game through a `submarineSeed` closure that combines the run seed with the clock reading, and runs the virtual clock until `opt.until`. After that it writes the trace and the final object. Nothing is recorded. Program now has a plain `submarineSeedBase` in place of the closure, so I set it to `seed * 0x9E3779B97F4A7C15ull`. Program already adds the clock reading itself, so the seed depends on the run seed and the virtual clock in the same way as before.

Recording only happens when Program's `onReplay` is set. I set it only when `opt.record` is non-empty. The callback stores the replay it is given in a local `std::optional<shell::Replay>`. Several missions can end during one run, and each assignment replaces the last, so the file holds the latest replay handed over. After `hp.RunUntil` I call `program.EndRecording()` so that sessions still open are handed over before the program is torn down. It has to run before onWindow and onSound are cleared and before `program` goes out of scope. I write the replay last, after the trace and final have succeeded. If no game window ever opened, nothing arrives, and I report an error naming `--record` and return 2.

Tests should pin down three things. A recorded headless run writes a replay that loads, and a repeat with the same seed and keys gives an identical file. A run that never reaches a game window exits 2 with the message. The trace and final output stay unchanged when `--record` is absent. I still need to check that the option parsing sets `opt.record` and that `WriteReplay` exists.